When a PNG fails to load, the decoder only says "data decode error". There is no way to tell a truncated file from a bad chunk length, a missing or repeated header, an oversized image, a failed allocation, or compressed data the inflater refused. That makes user reports hard to act on and keeps the tests loose: the corrupt-file test accepts any of three statuses. I want each failed PNG load to carry its specific reason, including the inflater's own reason when the compressed data is bad, and a one-line readable text for it. The tests should then check the exact reason for each failure.

Today `DecodePngImage` returns a `StatusMessage`, which is `kStatusFileLoaded` on success or `kStatusDataDecodeError` on failure. Every refusal collapses into that one failure value. This includes a chunk length of 2^31 or more, a second IHDR, a zero width, a size past the pixel bound, IDAT before IHDR, and a truncated stream. The test helper `DecodeFile` also re-checks the first two signature bytes itself and can return `kStatusCouldNotOpen` or `kStatusUnrecognizedFile`. That is why `CorruptFilesEndWithAStatus` only asserts that the result is one of three statuses. It checks nothing about which file fails, or why.

The cause is that the decoder never records where it gave up. `ChunkReader` returns false from `RefillBlock` and `ReadChunkHeader` without saying whether the file ended or the length was too large. `PngDecoder::ReadHeader` returns false for header refusals and allocation failures alike. The inflaters know their own reason, but it is not passed up.

I'll introduce a small result type instead of adding more `StatusMessage` codes. The status enum is shared with other formats and describes what the user sees. A PNG-specific enum, `PngError`, can have one value per place the load fails. For `kCompressedData` it should carry the inflater's `InflateError` next to it, so that a refused stream says which rule it broke. The struct gets a defaulted `operator==` so that tests can compare whole results, and an `ok()` check. It also gets `PngResultText`, which appends the inflate reason, so that a failure prints something like "invalid IDAT data: distance too far back". `ChunkReader` gets a `failure` field for read errors, while the decoder keeps its own result for logical errors. The two have to be merged when the final result is formed. The size check has to be split from `AllocateImage` so that `kSizeTooLarge` and `kOutOfMemory` stay distinct. The overloaded `DecodePngImage` can become a single declaration with a defaulted kind. Whoever calls it in the loader probably needs to map the new result back to a status for display; that still needs a look. The BMP tests are being moved to a `BmpReadError` in the same way.

There are some edge cases. A file cut inside IDAT must report `kDataEnded`, not `kFileEnded`; the latter is for a chunk header, data or CRC that is missing. A header that ends right after IHDR is `kFileEnded`. A chunk length that is too long in a later IDAT must still give `kChunkTooLong`, not an inflate error. Fast and reference decoders must agree on the full result, including the inflate reason, not just on ok versus failed.

In the tests, the `DecodeFile` helper stops re-testing the signature and just skips two bytes. That test belongs to the loader. Opening is now asserted, so the helper no longer needs to return an open-failure status. The corrupt-file test becomes a table of the 14 PngSuite files, each with its expected result and a short reason. Most of them load: CRCs are not checked, the signature is read only to byte 2, odd colour types and depths are read one byte per sample, and a file with no IDAT is a black image. xlfn0g04 fails with `kChunkTooLong`. Each row runs under both decoder kinds.

The refused-header cases gain their exact reasons. A new test builds data failures by hand: a fixed-code block holding symbol 286, a file ending after IHDR, and a second IDAT length patched to 2^31. The test also pins two `PngResultText` strings. `CutInsideIdat` expects `kDataEnded`, and `SecondHeaderFails` expects `kSecondHeader`. The damaged-file comparisons drop the "loaded or decode error" assertion, because equality of the full result already covers it.